The import benchmark only measures the bare folder walk through the old host interface, and it compares the best of a few runs against TagLib alone. It says nothing about what users actually feel when they press "Add Directory" in the main window, or about how long the window stays unresponsive. It cannot measure with a cold page cache. It reports no memory use. I want the benchmark to time the folder import and the real window's Add Directory against a same-run TagLib floor, using medians. It should also report the longest stall of the event loop, offer an optional cold-cache mode, and report the peak memory of a window import.

Today the benchmark lists files with a ListingHost, then times `importer::ScanFolder` driven by an ImportingHost. That host runs each statement with `Execute` and calls `processEvents` at every yield. Beside it the benchmark times TagLib alone, once over TagLib's own file stream and once over the import's cached `ReadOnlyStream`. It keeps the minimum of each and prints ratios. The import now goes through `importer::FolderImport`, which has a walker thread, reader threads that each own an Mp3Info component, and a writing thread that calls back with a database provider and a yield function. The host classes and `ScanFolder` no longer describe how importing works, so the benchmark has to be rebuilt around the new class.

Listing the files now goes through `FolderImport` itself, with one reader and a path-recording Mp3Info whose `read` returns false. That way the list follows the import's own walk order and filters instead of a second walker that could drift apart. It still needs a throwaway catalogue, because `run` wants a database. The cached-stream comparison goes away: the stream was an internal detail of the old reader, and the floor I care about is plain TagLib on one thread. I also drop `xingHeader` from the checksum, since only the five tags and three audio values matter.

There are two things to time. One is the import class as the window runs it, with rows on the calling thread and `processEvents` at each yield. The other is the real `frmMain` running `cmdAddDir_Click`, with a folder picker that answers the folder at once and an error callback that counts failures and exits if any occur. The window needs a QApplication, so I switch from QCoreApplication and default `QT_QPA_PLATFORM` to offscreen unless the user has set it. Responsiveness is the point of the threaded import, so I measure the longest gap without the event loop. For the import that is the time between yields, including the stretch from the last yield to the end. For the window, where I have no hook into the yields, it is the gap between ticks of a 1 ms QTimer.

The best of a few runs hides noise that users will see, so I take medians and print every run's time. The rounds interleave floor, import and window, so machine load weighs on all three alike, and one warm-up round runs first. With `--cold`, each timed pass is preceded by a `posix_fadvise(DONTNEED)` on every corpus file. It opens each file read-only and quietly skips files that will not open. Each import gets a fresh catalogue from a static serial, so runs never append to an earlier one.

Peak memory has to come from a process that did nothing else. `VmHWM` in the main process would include every earlier round. So the benchmark re-runs itself through `popen` with `--memory-only`, does one window import, and prints `VmHWM` from `/proc/self/status`; the parent reads that number with `fscanf`. If the child prints nothing, that line is simply left out. Argument parsing strips both flags with `std::erase` before checking that one or two positional arguments remain.

Edge cases: an empty corpus still ends with "no MP3 files". Engine errors from the lister or the imports are caught as before. The median with an even number of runs takes the upper middle value, which is fine for a benchmark. The folder is quoted in the shell command, so a path containing a single quote will break the memory run; that is acceptable for a developer tool. There is no test for the benchmark itself. The behaviour it relies on, walk order, one committed row per file, and yields reaching the caller, belongs in the FolderImport tests.